Tests and the text fallback hardcode Debian font paths such as /usr/share/fonts/truetype/bizud-mincho/... and .../fifthhorseman/dkg.ttf. On any machine where the fonts live elsewhere, they break. The build should decide where the system fonts are, so tests and the fallback find them wherever they are installed.

Right now this test opens the Mincho face through plat::Font::kFallbackPath. That is a constexpr string baked into Font.h that points at the Debian location. Other tests copy that literal or write out the dkg.ttf path by hand. The fuzz and screen helpers also repeat "data/font/BIZUDPMincho-Regular.ttf" as the asset id. The cause is that the font location is fixed in source, not found when the project is configured. I'll have the build define Q2_FONT_MINCHO and Q2_FONT_PEN, and a Q2_FALLBACK_FONT for the library's own fallback. Then I'll drop kFallbackPath from Font so nothing keeps pointing at the old path.

Every test that named the path needs the macro instead. The stage font id should come from velmo::etc::ETC::kStageFontId, so the helpers don't keep a copy of it. Tests need no new checks. SharesOneFacePerFile should still get the same face object back and read the family name "BIZ UDPMincho". The manifest test should still compare file sizes, now against the configured paths. The build files probably also need a check that fails clearly when a font isn't found.